Today the month and day names are one process-wide table, so two calendars in one application cannot show different languages, and replacing the names does not repaint calendars that are already on screen. Hovering the side-week edge also changes what the control's Cursor property reports, not only what the pointer shows. The class exposes its gesture, timer and paint helpers as public API. Each calendar should have its own names, English by default, with a change repainting it. Cursor should stay what the application set, and the helpers should be reachable only from derived classes.

Right now every caption, title and popup line reads its names from a single global table, through LocaleNames, SetLocaleNames and the free one-based accessors. Calendars cannot differ, and a call to SetLocaleNames has no way to reach the existing instances, so nothing repaints. My plan is for the calendar to hold a TSharedLocaleNames that starts as EnglishLocaleNames(). LocaleNames() hands back a reference to it, and SetLocaleNames takes a shared pointer. I choose a shared pointer to an immutable table over a copy per calendar because many calendars, such as several Qt widgets on one QLocale, can then share one table cheaply, and no reader ever sees it change underneath. A null pointer restores English. Any change repaints and refills the popup's lines. The equality operator on TLocaleNames probably lets an identical table skip the repaint. Every painting and popup site that calls the free LongMonthNames or ShortDayNames has to move to the per-instance LongMonthName and ShortDayName, and the Qt backend has to hand its names to each widget instead of installing them globally.

The cursor has a related problem. The calendar declares its own Cursor() and SetCursor around FCursor; its Cursor() hides the control's getter, while its SetCursor, with the same signature as the control's virtual one, already overrides it. ShowCursorAt calls TCustomControl::SetCursor with crSideWeek or FCursor. That means the base property holds the hover shape while the pointer is over the left border, so anything reading Cursor through the control reports crSideWeek. I will make SetCursor an override and drop the calendar's own getter, so there is only one property. ShowCursorAt then goes through ShowCursor, which only changes what the pointer displays. The override probably still stores FCursor, because ShowCursorAt falls back to it. I still need to check how ShowCursor behaves in each backend.

On visibility, the Internal* selection building blocks, MyFontChanged, HandleClickOnCalendar, WMTimer, WMCaptureChanged, NavigListMouseUp, the per-panel Paint* routines and WMSize are all public today, because the protected section only starts before CreateParams. Applications have no use for them, so I will move them to protected. Paint, Loaded and the static DrawLeftArrow, DrawRightArrow and DrawFlatFrame stay public. The tests drive several of the moved members directly. A TestCalendar subclass with using-declarations can expose them, and the fixtures can construct that subclass instead of the calendar itself.

The month buttons' auto-repeat timer also needs care. StopMonthButtons kills FTimerId and zeroes it, but only when a button is down. Another path could kill the timer and leave the old id in place, and since the platform can hand the same id to another timer, a later kill could stop the wrong one. I will add KillMonthButtonTimer, which kills only a non-zero id and then forgets it, and route every kill through it. Setting and killing go through the window-timer calls rather than raw SetTimer and KillTimer on Handle().

The interaction code opening the popup will take the screen rectangle and window positioning from the list's platform rather than the global Screen(). It will bail out if the list has no window or platform yet. I will update the header comment to say painting lives in render/ and mouse handling in interaction/.

Tests should check that two calendars given different tables paint different captions, that a null pointer gives English back, and that SetLocaleNames requests a repaint and refills an open popup. They should also check that Cursor() still returns the set value after the pointer hovers the side-week edge, while the pointer shows crSideWeek. Finally, releasing a month button should leave FTimerId zero, and a second stop should not kill anything.